When the study browser loads, it scans the study folder more than once. It collects entries to write the list file, and it collects them again whenever the list cannot be written or looks damaged. A folder that changes between those scans can produce a list and a shown set that disagree. The folder should be read once per load, and that one reading should feed both the list file and the fallback display.

Today MakeCurrentStudiesFile builds the entries from the folder, packs them, writes them with ReplaceFileSafely, and reports the failure reason through an optional FileProblem pointer. It returns -1 on failure or a count. StudyBrowser::Load has to re-run CollectStudyEntries when the write fails or when the read-back list has foreign entries, a trailing partial entry, or a count mismatch. In the damaged case it also calls MakeCurrentStudiesFile again, which scans a third time. Each rescan can see a different folder.

I'll split the packing and writing into WriteStudiesList(listPath, entries), which returns the FileProblem directly. MakeCurrentStudiesFile keeps its -1 or count contract and drops the out-parameter. Load can then collect once, write those entries, use them as-is when the write fails, and after a suspicious read-back rewrite the list and show those same entries. Any other callers that pass the problem pointer probably need a look, and the header declaration changes with the function. Tests should check that a failed write reports the right problem and still shows the collected entries. They should also check that a read-back whose entry count differs from the collected count triggers the rewrite and warning.